Players who move the launcher's cache to another disk and symlink it back (or who link a folder inside it, such as the cloud-save backups) cannot restore cloud saves. Every symlink in the folder walk is refused outright as "a symbolic link", even one that points to their own private folder. A link that leads to a folder of theirs closed to others should be followed and used. A link to a folder others can write, to another user's folder, to something that is not a folder, or to nothing should still be refused, and the message should say which of these it is.

OpenOwnFolder opens each level with O_NOFOLLOW after an optional mkdirat. When openat fails, it does an lstat-style fstatat on the name. A symlink gives SymbolicLink, a non-directory gives NotAFolder, a directory owned by someone else gives OtherUser, and anything else gives CannotOpen with the saved errno. When the open succeeds, it fstats the descriptor. It rejects a foreign owner and otherwise strips group and other write bits with fchmod. So a cache that has been relocated and linked back fails at the first linked level, even when the target is perfectly private.

I want to follow the link only in the non-fresh case. With `fresh`, the folder was just made by this call. If a symlink stands at that name afterwards, someone swapped it in, and I should keep refusing it as SymbolicLink. For an existing link, I openat again without O_NOFOLLOW and then check the descriptor I actually got. Checking after the open, not before, means that whatever the link points at by the time it is followed is the thing that gets judged. There is no window between a stat of the target and the open.

The post-open checks are the same logic as before, so I'm pulling them into TakeOpenedFolder with a `throughLink` flag. Two things change for a linked target. First, a foreign owner is reported as LinkToOtherUsersFolder, still via OtherUsersFolder so the owner's id and name get filled in. Second, a target writable by group or others is refused as LinkToFolderOthersCanWrite rather than chmodded. Changing the mode of a folder we only reached through a link is not ours to do, and quietly tightening some shared directory on another disk would be a surprise. The real-folder path keeps its old behaviour: foreign owner gives OtherUser, and writable bits are stripped or CannotMakePrivate is returned. Either way, a refused descriptor is closed and `fd` is reset to -1.

OpenLinkedFolder maps the open errors. ENOENT means the link is dangling, and ENOTDIR means it leads to a non-folder. EACCES is worth one more look: an fstatat that follows the link tells me whether the target belongs to someone else, which gives a more useful LinkToOtherUsersFolder with an owner name than a bare permission error. Anything else becomes CannotOpen with the errno. The header comment at the top of the file needs rewording, because it currently says the walk never follows links.

The four new FolderRefusal values must be added to the enum and covered everywhere refusals are turned into text. That means the log description, the English and Russian message-box sentence, and the UI language-key mapping. I should also widen the comments on `owner` and `ownerName` to say they are filled for LinkToOtherUsersFolder too. Any switch over FolderRefusal elsewhere probably needs a look so it doesn't fall through to a generic message.

Tests should cover a restore run through a linked cache with several cases. The cache itself linked to a 0755 folder of ours should succeed. The cache linked to a 0777 folder should be refused with no restore made. A linked backups folder pointing at a 0777 folder should likewise be refused. Refused cases should report the folder path and the refusal reason to the caller, and the local save should be left untouched. I'd also pin down that the target's mode is not changed, that a dangling link is refused, and that a link to a plain file is refused.